The benchmark runs the viewer round before the tight round in every round, so one side always writes its large body first. Whoever goes first pays the cost of reclaiming page-cache memory, which skews the comparison. Both measurements need to carry that cost equally.

In the main loop, each case runs viewerRound and then tightRound against the same server URL, and floorRound comes after both. Writing a large body forces the kernel to reclaim page-cache memory. The first writer pays for that, and the second finds the memory already freed. With this fixed order, viewer always takes the penalty and tight always gets the cheap run, so the gap between them is biased in one direction.

The least invasive fix is to alternate on the parity of round. Viewer goes first on even rounds and after tight on odd rounds. That way, over several rounds, each side pays the reclaim cost about equally. The optionals get declared first and viewer is filled conditionally, so the existing null check for a failed round stays as it is. floorRound keeps its place after both. If rounds is 1, only the even order runs, so the bias remains in that case. A comment should record why the order flips, so nobody "simplifies" it back.